When the program is started the way ./run starts it on a Linux desktop, with no QT_QPA_PLATFORM set and DISPLAY naming a real X server, Qt in the program picks the xcb platform. The program then opens its own connection to the desktop's display server. It should not: everything it draws belongs to the simulated Mac, and only the screen process should show that Mac on X. The program should draw off screen whatever the environment says. A screen test should prove that it never connects to an X server and still puts up its status item.

Today the program's entry point sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. On a desktop DISPLAY is usually set, so Qt follows its default and connects to X. The screen test fixture hides this. It always inserts QT_QPA_PLATFORM into the program's environment through programPlatform_, offscreen by default, so no test runs the program in a ./run-like environment. The fix in the program is to set offscreen unconditionally, overwriting any value. I prefer that to extending the condition with more checks, because there is no environment in which the program should reach the desktop's display server.

To test this, the fixture must be able to launch the program with no platform given and with a DISPLAY of the test's choosing. I'll treat an empty programPlatform_ as "remove QT_QPA_PLATFORM from the environment", not "insert an empty value". Qt might read an empty value differently, and the point is to match ./run. I'll add programDisplay_. When it is empty the program inherits whatever DISPLAY the screen's environment has; otherwise it overrides DISPLAY. The screen and host keep their own settings. The xcb environment for the screen is still built separately.

For the X server I don't need a real one, only a socket that notices a connect. A small helper class scans display numbers 900 up to but not including 1000 under /tmp/.X11-unix. It skips paths that already exist and binds a nonblocking, close-on-exec Unix stream socket, then listens. The destructor closes the socket and unlinks its path. connected() calls accept once. The socket is nonblocking, so a pending client shows up as success and an empty backlog as failure, with no hang. Any xcb client connecting to that display would land in the backlog even though nobody answers.

Edge cases follow from that. If no number in the range is free, or the /tmp/.X11-unix directory is missing, the helper ends up with no display. The derived fixture asserts on that before anything starts, so the failure is clear rather than a misleading pass. The helper is a member of the fixture, so it is built before SetUp runs. SetUp sets programPlatform_ to empty and programDisplay_ to the helper's display, then calls Screen::SetUp. With xcb a client's first connection attempt would probably fail, since nobody replies. Qt might then abort startup, and the status item would never appear.

The test itself waits for the status item first, which shows the program fully started and had every chance to connect. It then checks the socket's backlog. The status item's result is recorded before the expectations run, so a failure reports both things. I expect the test to fail against today's main, either by a connection or a missing status item, and to pass once offscreen is forced. The header comment of the entry point should also say that Qt draws off screen regardless of the environment.

Unrelated tests elsewhere move with this. They cover the gesture pop-up's title alignment and a lit menu row's greyed note. I'll leave those to their own reasoning; this file only needs the socket headers, the fixture's two settings and the new fixture.